ConvertPicture takes a whole gallery TEntry, although it only reads the file name. That ties the pictures module to the gallery's Entry header. The library also ships ConvertPictureGeneric, which exists only to serve as a reference in tests and benchmarks. The converter should take just the picture's path. The whole-picture reference used by the JPEG fuzzer, the tests and the benchmark should belong to the test code, and it must still write identical bytes.

Right now each caller of ConvertPicture builds a throwaway TEntry such as {input, "in", "", {}} only to pass the file name. ConvertPicture.h includes gallery/Entry.h for that one reason. ConvertPictureGeneric (LoadPicture, DrawScaled, SaveJpeg) lives next to it only as the reference that the streaming route is checked against. I will change ConvertPicture to take a std::string_view path. I will drop ConvertPictureGeneric from the library header and move the whole-picture route into a test helper, testsupport::ConvertWhole in PictureSupport.h, which returns a plain bool. The quality constants 65 and 90 move into the header as kThumbnailQuality and kFullSizeQuality, probably so the helper encodes with exactly the converter's settings. LoadPicture in the ICC test is also switched to the testsupport:: version. The other option was keeping a generic route in the library, but nothing in production uses it.

In this fuzzer the bytes are still written to input. ConvertPicture gets the path directly, and ConvertWhole runs with the same limits. The fuzzer keeps its checks: the two outcomes must agree, and tmb_s/tmb_g and s/g must match byte for byte. ConvertWhole returns bool, so it is compared against ConvertPicture(...).written. The memory-limit test now checks only ConvertPicture at bound - 1 and at bound. Its comment notes that a JPEG never holds that much, which is probably why the helper is not tested there. The benchmark and the ICC tests call the new signatures the same way.